When the compiler (or the coverage and profile tools) writes to an output path and the run fails, the existing file at that path is lost today. The compiler deletes it, and the tools truncate it in place. A failed or interrupted run should leave any earlier file exactly as it was. A successful run should place the complete new file under the name. Devices such as /dev/null must keep working as targets.

Right now OpenOutput opens output_name_ directly with kOutputMode, which truncates whatever is there. It records output_is_regular_ through the virtual IsRegularFile. On failure, DiscardOutput deletes the file, but only if it was opened and is regular, so that /dev/null survives. This means a failed compile destroys the previous good output: the truncate already happened, and the delete removes what remains. The coverage and profile tools truncate in the same way with kOpenTruncate. Deleting only regular files cannot fix this, because the old contents are gone as soon as the file is opened.

The platform layer needs to decide how a path is written, so I'll move that decision into a shared OutputFile object. OpenOutput builds it from output_name_, calls Prepare (and reports "Unable to create" with its Error if that fails), and then opens WritePath() instead of the name. FinishOutput calls Commit after closing and reports "Unable to write" if that fails. DiscardOutput just calls Discard when a target exists. With that in place, IsRegularFile and output_is_regular_ go away. I'm keeping it as a std::unique_ptr member, so the header needs <memory> and a forward declaration.

The coverage and profile tools follow the same pattern. They commit only when nothing failed, and reset the target in every case once the output is closed. In coverage, the compiler now puts a new file under the temporary name, so the reader has to reopen that name instead of reusing the old handle. Tests should pin down three things: a failed compile leaves a pre-existing output byte-identical, /dev/null still works as -o, and a commit failure is reported as a write error.